Downloading the next links ahead while the current one is screened gives the same decisions, entries and files as the one-at-a-time run, but a single candidate can still come off worse. A download started early can run out of time before its turn arrives. Downloads running together can slow the current one on a slow connection. Some servers refuse parallel requests with 429 or 503. And a download ahead that failed is simply lost. No candidate should fare worse than it would one at a time, and the results must stay identical and in link order.

Today `TakeFor` hands back the download already started for candidate n, or an empty one, and then starts downloads for the candidates that follow, up to `limit_`. A started download is only a `std::function<bool()>` that waits and reports whether the whole body came. So the caller cannot learn the HTTP status, cannot check whether the download ended without waiting on it, and probably cannot stop its time limit from running while the download waits in line. A download ahead that ended without its body is passed on as a failure, even though the one-at-a-time run would have fetched it fresh at the turn. The verdicts ahead are worked out from `predictedSeen_`, a copy of the run's SeenUrls taken whenever `predictedSeenStale_` is set, which is expensive on large pages.

My plan is for the transfer to become a `RunningDownload` whose limit counts from the first wait, with `Ended`, `WaitFor` and a `Wait` that returns a `DownloadOutcome` including the status. The stream layer reports that status through `StatusOf`. Each candidate download also carries a `DownloadProgress` (bytes and first-byte time) and an `ahead` flag.

On the scheduler side, `TakeFor` reuses a download ahead only if it is still running or has brought its body, and starts anew otherwise. A new `WaitAtTurn` waits for n. If other downloads ahead are sharing the link and slowing it, it drops the unfinished ones and keeps `limit_` at 1 while the link is slow, with `most_` as the normal ceiling. A download ahead that came back 429 or 503 is fetched again into `mine`, and its host goes into `oneAtATime_` so nothing more is started ahead for it. I prefer this to turning prefetch off or lowering the limit for good: those choices would give up the speedup on fast links for every page. Dropped downloads are not lost, because they are fetched again at their turn. For prediction, I replace the index copy with `window_`, the joined links after the turn, plus `windowLengths_`. Checked against SeenUrls, these give the same verdicts without copying the index. `ForgetPredictionsFrom` and `MoveTurnTo` keep this window aligned when an option change throws the predictions away.

Some edge cases need care. The fallback fetch has no status and reports 0. That should count as "no answer", never as a refusal. Dropping a download no longer wanted after an option change must still release its part file. `BreaksFilterRules` becomes public so that the predictions can use it.

Tests should pin down several things. Decisions and files must match the one-at-a-time run. A download started early must not time out because of the wait before its turn. A failed download ahead must be fetched again at its turn. A 429 or 503 ahead must be refetched, and its host must get no further downloads ahead. The limit must drop to 1 while the link is found slow.